The menu's slide-in animation is far too slow at the low speed settings. At animation speed 0 the menu grows one pixel per step, so even a small menu takes dozens of steps. A tall menu, or a window as high as the screen, crawls open for seconds, and the user is left waiting on it. Every speed that slides should finish a screen-high slide in about 0.4 s at most (roughly 40 steps of 10 ms). A faster setting should never take more steps than a slower one. The menu's bottom edge should stay put while its top grows upward.

Today the slide driven by `menus::Slide::Start` moves in steps that do not depend on how far it has to go. The current `AniSpeedZeroStillEndsItsSlide` test records heights of 0, 1, …, H and then the final size. So at speed 0 a 58-pixel menu takes 60 `Stepped` signals, one pixel each. Step count therefore grows linearly with menu height. At the slowest setting a menu near screen height (768 pixels here) would take hundreds of 10 ms steps. That is a poor experience for anyone who picked a low `gAniSpeed`.

I want the slowest speed to cover 768 / 40 pixels per step, which is 19 in integer arithmetic. I plan a floor on the step rather than scaling each menu's step to its own height. With a floor, small menus keep a visible slide, and the test can state the exact first step, 19, for a 58-pixel menu. The same floor caps a 768-pixel slide at about 40 steps. Higher speeds must keep their own larger steps, so step count never rises as speed goes up. Out-of-range values also need care: a negative speed such as -5 must still slide, finish and reach full height rather than hang.

The tests have to pin down three things, plus the existing speed-0 case:
- **Existing speed-0 test.** It now expects H / 19 + 2 recorded heights, with the second one at 19.
- **Sweep of speeds.** A bare frameless tool window is slid to 768 pixels at twelve speeds from -5 to 24. It is anchored by a geometry function that keeps its bottom at 768. Each run must finish within a wait, take no more than 42 steps counting the final size, end at height 768, and take no more steps than the speed before it. I need `<climits>` for the INT_MAX starting bound.
- **Real tall menu.** At speed 1 I add rows until the menu is 30 rows, 638 pixels high. The first real step must be at least 19. It must take at least 3 and at most 42 steps.
- **Fixed bottom edge.** Every stepped geometry must keep its bottom at y 738. The final form height must equal the last stepped height.

I still need to check that other callers of the slide, and any docs for the speed setting, match the new minimum.